The tile renderer draws its title and subtitle by repeating the same low-level text-drawing call three times, each spelling out the font, colour conversion and string pointer by hand. The text drawing should be simpler and consistent. The titles should still render black and the subtitles in their own colour.

In drawTile, the title and subtitle go straight to the draw list through dl->AddText. Each call passes ImGui::GetFont(), a size (15.0f for the title, 12.0f for the subtitle), a position, a colour converted with toImColor, and t.title.c_str() or t.subtitle.c_str(). The subtitle call also passes a trailing nullptr. Repeating all this invites drift, and the stray nullptr already shows it. I want a shared drawText helper that takes a position, a std::string, a size and an optional colour. Its default colour has to be kBlack so the title calls can leave the colour out.

I still need to check that drawText is declared before drawTile, or in a header this file includes. I also need to confirm it draws to the same draw list as dl and uses the current font, or the layer order and typeface could change. The positions stay as they are: x at pos.x + 72, and the title at lead.y − 8 when there is no subtitle, otherwise pos.y + 10 and pos.y + 30. A render test should check that the title is still black, the subtitle keeps t.subtitleColor, the sizes stay 15 and 12, and an empty subtitle still falls back to the single centred title.